The brute-force matrix kernel test reads past the end of its C buffer for some shapes. C holds n·k floats, but the reference [A C'] matrix is built from the first m·k elements of C for every shape, including those where m > n. The reference Kronecker product also reads six elements of C even when n·k is smaller than six. These reads are undefined behaviour, can make the test flaky, and would trip sanitizers. The test should only build each reference result for shapes where the kernel under test actually runs, without changing what it checks.

In the loop over shapes in MatrixKernelsAgainstBruteForce, the column-augmentation reference is built into D before the `m <= n` check. It fills each row with A's n entries and then k entries of C taken as C[r * k + c] for r below m. C holds n·k elements, so when m > n the highest index r·k + c goes past the end of C. The guard only stops the calls to _PRM_MATRIX_MatColAug_32f and PRM_MATRIX_MatColAug_32f. It does not stop the reads. The else branch then writes -7 over D, so the out-of-range values are thrown away, but the reads have already happened.

The Kronecker block has the same fault. The `want` vector is computed using C[(r % 2) * 3 + c % 3], which reaches index 5. Only the kernel calls and the comparisons sit under `n * k >= 6`. When n·k is below six, building `want` reads past C even though nothing uses the result.

The fix is to move each guard up so it covers the reference construction too. For the augmentation, the D-filling loop goes inside `if (m <= n)`. For the Kronecker product, the `n * k >= 6` condition becomes the block's own condition, so the vectors are not even allocated for shapes that skip the check. The other option is to leave the reference code where it is and clamp the indices or pad C. That would change what C' means in the comments and hide the real precondition. Moving the guard states the precondition once and keeps the reference formulas as they are. I will also update the comments to say that C holds n·k elements and that the Kronecker check needs six.

Once the fill is guarded, the else branch that writes -7 into D has nothing to clean up, so I will drop it. I still need to check whether any later use of D within the same iteration relied on that -7 fill. The split check that follows seems to use its own da/db/fa/fb buffers, but I will confirm that. The assertions stay the same for the shapes that were already checked. The test should behave identically under a sanitizer build, with no out-of-range reads of C for any (m, n, k) in the loop, including m > n and n·k < 6.